The lumaVeil material now draws in Viewport 2.0 through a fragment graph it registers itself, so the viewport can show its translucent glow. The host's check of surface shading overrides still accepts only Maya's Lambert, Phong and Blinn surface fragments, so it rejects the override. The check needs to accept a graph a plug-in has registered and validate the node's mappings against that graph's own inputs.

Today createSurfaceShadingNodeOverride looks up the override's fragmentName in a fixed list of Maya's surface fragments. It fails with "none of Maya's surface fragments known here" for any other name, and then checks every custom mapping against that fragment's parameters. A graph that a plug-in registers with the fragment manager cannot pass. The lumaVeil override now returns whatever lumaveil::viewport::surfaceFragmentName gives, which is normally its own graph. So I first ask for the registered XML under that name. If there is some, I parse it and build a parameter list from the graph's properties. After that, the mapping, colour and bump checks run unchanged against whichever fragment is in use.

Some inputs are fed by Maya and not by the node: anything with a semantic, anything flagged isRequirementOnly, strings, and the per-light inputs of light API v1 (Lw, HLw, SLw, diffuseI, specularI, ambientIn). I leave those out of the parameter list. The remaining float and float3 inputs become 1- or 3-component parameters. Any other type is an error, because no attribute can feed it. I record registeredGraph on the info struct and update the header comment and the error text. Tests should cover three cases. First, a registered graph is accepted and its per-light and semantic inputs are skipped. Second, a mapping to a parameter the graph lacks is rejected. Third, an unknown name still fails with the new message, and with no graph registered the Blinn fallback still validates.